A voltage chart keeps waking up several times a second to redraw even when it cannot be seen, for example when another page is in front. It should redraw only while in sight and be complete again as soon as it is shown.

Right now the constructor sets up FRedrawTimer at 1000 / RedrawsPerSecond, connects it to RedrawTimerTimer, and starts it at once. It never stops, so a chart on a hidden page still ticks and asks for redraws that nobody sees. A hidden chart has nothing worth painting. When it is shown again, Qt paints the whole widget anyway, so skipping ticks while hidden loses nothing.

My plan is to stop starting the timer in the constructor. Instead I override showEvent to start it and hideEvent to stop it, calling the QWidget base handlers first. This follows visibility exactly, including when a parent page is hidden. I also give the timer an object name, "RedrawTimer", so a test can find it with findChild. The header needs the two overrides declared, and its comment should say the timer sleeps out of sight. The existing redraw-rate test should extend to check three things: the timer is active while shown, becomes inactive after FPage->hide(), and is active again after FPage->show().